The step-by-step working mixes two notations for the same rate. The known values call it "利率 r" and derive "i = r / 100" (or "a = r / 100"), and the perpetuity formula adds "= 100 / r", while the textbook and the rest of the formulas use i alone. The result line gives only the coefficient's name, not its parameters, so nothing says "(F/P, 8%, 10)". No step shows the formula with the user's numbers put in, and the chart has no text that says what it plots. The working should use i throughout and name the result with its parameters. It should also show the substituted formula and describe the chart in words.

Today NameOf labels the rate input "利率 r". It names the derived fraction "i = r / 100", but the single-sum case names the same fraction "a = r / 100". GrowthOfRate reads "1 + i = 1 + r / 100", and TargetQuotient reads "T = 目标 / A". In WordsOf, the perpetuity formula ends in "= 100 / r". A reader who learned from a book that writes i as a percentage meets three letters for one quantity. The cause is that the working described how the program converts the typed percentage, not the notation the reader knows. The fix is to say "利率 i" and to write the fraction with the actual typed number: "i = 8 %". Both RateFraction and SingleRateFraction then share one label. TargetQuotient becomes "PV / A" or "FV / A", chosen with the existing Present(w), because that is what the quotient actually is.

To write numbers into names and formulas I need the inputs as the user typed them. The held value has passed through single precision, so 8 could come back as 7.9999…. I plan a small lookup over w.inputs by role. It uses WrittenDecimal on q->typed when that exists and falls back to WrittenHeld(q->value) otherwise. A role with no input gives "?", so a missing value shows up in the text instead of disappearing or crashing.

With that in place, ResultName gives the result its textbook symbol with parameters: "(F/P, 8%, 10)" and the like. The deferred annuity gets "(P/A, i, n) × (P/F, i, m)", with m taken from DeferredPeriods. Annuity-due and perpetuity have no standard symbol, so they fall back to the answer name followed by the values in brackets. The continuous factors are written as e^(r × n). The simple factors get their title followed by the values in brackets, and every other computation keeps AnswerName. The summary's result line switches from AnswerName to ResultName.

SubstitutedFormula writes each closed-form formula again with the numbers put in. It returns an empty string where there is no closed form, such as the searches, and the caller then adds the "代入" line only when the text is non-empty and a result exists. Negative numbers need care. The minus sign is U+2212, and "−10%" placed after an operator would read as subtraction, so RateInFormula and Bracketed wrap anything that starts with "−" in parentheses. The continuous rate is used as typed, with no percent sign, which matches its existing label "按输入值使用". The (1 + i) base comes from the existing OnePlus helper, which I still need to check wraps its output in parentheses. Otherwise "ln%3" and the "^" forms will not read properly. In the nominal-rate string the first argument appears after the second. QString::arg fills the lowest-numbered marker first, so this comes out right, but it is worth a test.

ChartDescription puts the chart into one sentence: which axis varies with which, the target line if there is one, the reading's x written to 7 digits, and the number of exact solutions. This probably serves as the chart's accessible description, and it could also appear beside saved output. The window changes elsewhere, which add focus handling and window accessibility, point the same way.

Tests should check several things. A compound factor at rate 8 and n 10 should give "(F/P, 8%, 10)". A typed "8" should win over a drifted held value. A negative rate should come out as "(−10%)" in a formula. A missing input should show "?". A computation without a closed form should give an empty SubstitutedFormula, and with it no "代入" line. RateFraction and SingleRateFraction should both read "i = 8 %". The summary's 结果 line should now carry the parameterised name.